Exporting diagnostics from the account settings blocks on the save dialog. It waits for a path and then writes the report, all in one call. The export flow is moving to an asynchronous save dialog that answers later through a callback, so this export needs to work that way too. It should show the same "exported" or "couldn't export" line once the user picks a file, show nothing on cancel, and not act if the controller is gone.

Right now `SettingsAccountController::handleExport` calls `DiagnosticsExport::run(m_saveDialog, m_clock, report)`. It gets back an `Outcome` synchronously and switches on its kind. A cancel returns silently, a write sets "diagnostics exported." (or the Chinese text), and a failure builds a line with `failureLine` from `outcome.error`. `DiagnosticsExport::run` is changing. It now takes the asking `QObject`, the report function and a `done` callback, and returns nothing. It asks `SaveDialog::choosePath` for a path with a continuation, guards the asker with a `QPointer`, writes only if the path is non-empty, and then hands the `Outcome` to `done`. So this controller has to move its switch into a lambda capturing `this` and pass `*this` as the asker.

The message logic stays exactly as it is, only deferred. Because `language()` is now read when the callback runs, the text follows the language at the moment the export ends, which is what we want. The lifetime issue is covered by the guard in `run`: if the controller dies first, `done` is never called, so capturing `this` is fine. `DiagnosticsController::exportReport` gets the same treatment, sharing its facts through a `shared_ptr`. A test should use a fake save dialog that answers later. It should check that each outcome sets the right account message, that a cancel leaves the message alone, and that destroying the controller before the answer does nothing.